Only the entry table reuses prepared SQL statements, through its own cache and a helper that resets a statement when a read finishes; every other caller on a connection prepares its SQL again each time. Reuse should hold for every user of a connection, the working table included, without each table keeping its own cache.

Today EntryTable keeps a map from SQL text to shared Statement objects, filled by prepared(). It clears the whole map once it reaches 64 entries, and it resets a statement both when the statement is handed out and, through ResetOnExit, when the caller leaves scope. close() also has to clear statements_ before db_ goes away. Reuse lives only in this class, so the working table, and probably other callers, pay for a full prepare every time. A shared Statement also needs care: if a cached statement is handed out again while an earlier caller is still reading from it, the reset disturbs that read. The map clear only copes with this by letting a dropped statement live on with its user.

I'm moving the reuse into Connection. prepare() first takes an idle handle whose text matches. When a Statement is done, its handle goes back to the pool already reset with bindings cleared, or it is finalized if the pool is full or closed. Each Statement then owns its handle outright, no two users ever share one, and the header loses statements_, prepared(), the <map> include and the Statement forward declaration. Callers simply write Statement st = connection().prepare(...). Connection::close() has to close the pool before sqlite3_close_v2, so that no idle handle outlives the database, and moving a Connection must carry the pool along. Tests should cover these cases. Running the same query twice returns fresh results with no stale bindings. A nested use of the same SQL text works while an outer read is still open. Closing the table with idle handles in the pool gives a clean close. Statements that come back after the connection has closed are finalized, not kept.